The main window's list has a Properties item in its right-click menu, but it is greyed out and does nothing because the properties dialog is not wired into the GUI yet. Users cannot open a file's properties from the main window, whether by double-clicking a row, pressing Enter, or using the context menu. I want the Properties item to work and to act as the menu's default action. A double click on a row and the Enter key should open the same dialog. That makes inspecting and editing a single file's tags reachable from the main window.

Right now PrepareContextMenu adds "Properties" as a plain action through FContextMenu->addAction, makes it bold, and then disables it. A comment says its dialog is not part of this version yet. The main window already builds the options dialog at startup: the constructor creates OptionsDialog from FState->OptionsDialog(). So the pattern for a dialog that is bound to state is already in place. I'll follow it by creating a PropertiesDialog from FState->PropertiesDialog() right after it, held in a FPropertiesDialog member. I'll also add a Properties() accessor in the header, next to Options(), so tests can reach the dialog.

For the menu, I'll build Properties through the same `add` helper as the other items, passing menu.Properties. That way its enabled state follows the menu state, the same way Fix and Refresh do, instead of a hard-coded setEnabled(false). I'll keep the bold font and also call setDefaultAction, so the menu itself knows which item a double click mirrors. All three entry points go through one ShowProperties() method that calls FPropertiesDialog->Execute(). That keeps the routes identical, and any later guard only has to live in one place.

The double click is connected on FListView's doubleClicked signal. It only acts when the index is valid, so a click on empty space below the rows opens nothing. Enter is handled in the existing eventFilter, beside the key handling already there that calls FindNext. It accepts both Qt::Key_Return and Qt::Key_Enter, so the keypad works too, and returns true to consume the event. One thing to check: Execute presumably decides on its own whether the selection is exactly one file. The Enter and double-click paths don't consult menu.Properties, so the dialog or its state needs to refuse a bad selection itself. I'll verify that in the PropertiesDialog state code.

Tests should pin down the following. The context menu's Properties action is enabled exactly when the menu state says so, and it is the menu's default action. A double click on a valid row opens the dialog. Return and Enter both open it. A double click on an invalid index does nothing.